A point-cloud selection set to draw a mesh at each point (CLOUD_SELECTION_DRAWMESH) draws nothing. Today the only effect is the warning about clamping to 10000 when the selection is large. Each selected point should get a copy of the mesh, placed at that point in world space and following the cloud when it moves, up to the 10000 limit the warning promises. Afterwards the cloud's own drawing should be left as it was.

In RCK3dPointCloud::DrawSelection, the mesh branch only prints the "more than 10000 primitive" warning to the console. Its comment assumes the meshes get drawn through the entity drawing, but nothing here hands them on, so no mesh appears. The other branch builds a vertex format and draws the points in blocks. For meshes, I think the direct approach is best. For each of the first min(count, 10000) entries, I transform the entry's Position, which is in cloud space, to world space with Transform. I build an identity matrix carrying only that translation, set it as the world matrix on the render context, and call CKMesh::Render with the cloud as the entity. I am not batching the meshes into one vertex buffer, because Render already handles materials and channels. After the loop I must restore m_WorldMatrix, since later cloud drawing relies on it. I need to include CKMesh.h and name the 10000 limit as a constant so the clamp and the check agree.

Some edge cases. A selection with no mesh still falls through to the point path. With zero entries the loop does nothing except restore the matrix. Rotation and scale of the cloud are dropped on purpose: only the position is moved into world space. A test should use 12000 selected points on a moved cloud and check two frames. It should see exactly 10000 DrawPrimitive calls, world transforms at entry position plus the offset in order, and the cloud's own transform set last.